The private-mode policy type and its per-browser accessors for Edge, Chrome and Brave are moving out of the top-level `stillmoor` namespace into `stillmoor::shared`. Test code that reads or seeds the set of disabled private modes must keep compiling and keep checking the same three browsers.

This test fixture has a `flags()` helper. Under the state lock it builds a vector of three booleans, for Edge, Chrome and Brave in that order. Each boolean says whether `data.privateModeDisabled` contains the address returned by `edgePrivateModePolicy()`, `chromePrivateModePolicy()` or `bravePrivateModePolicy()`. Those calls are unqualified, so they resolve in `stillmoor`. The state header now forward-declares `PrivateModePolicy` in `stillmoor::shared` and stores `const shared::PrivateModePolicy*`. The accessors probably moved with it, so the unqualified names would no longer be found.

I will qualify each call as `shared::...` rather than add a using-declaration or an alias. That keeps the fixture explicit and matches how the ChromiumCheck tests now insert `&shared::chromePrivateModePolicy()`. Because the set holds pointers, the lookups only work if they return the same singleton the production code inserts. The order and meaning of the flags stay the same, so existing expectations on `flags()` should still hold. Any other unqualified callers still need a look.